Today the settings file beside the executable is written only when the window closes. Edits are lost if the program stops any other way. Every close rewrites the file and logs a "Savings Settings" line even when nothing changed, which overwrites hand edits. The file also keeps whatever mode it had, yet it holds the quote service's key and should be readable and writable by its owner only. Settings should reach the file soon after they change, and only when they change. Operators also want a "logdays" deployment setting that limits how many days of day logs are kept.

Right now `loadSettings` reads every key once at start-up, straight into the form and the members. `saveSettings` writes all the keys that are written. It logs "Savings Settings, File=…", syncs, and logs an error line if the sync fails. Its only caller I rely on is `closeEvent`, which saves, logs the shutdown line and closes the log file. The log tests reflect this: each startup and shutdown pair has a saving line between them, whether or not anything changed.

The root problem is that close is the only point where anything is written. A stop that never reaches the window's close loses the session's edits. An ordinary close still rewrites the whole file, which undoes any hand edits made while the program ran. File mode is a separate issue. QSettings writes a new file and gives it the mode of the file it replaces, so a file an older version left readable by everyone stays that way after every write.

My plan is to keep a snapshot of the written values as the file holds them, taken after load and after each successful write. `saveSettingsIfChanged` compares the window's current written values with that snapshot and calls `saveSettings` only when they differ or when there is no file yet. For edits in the form, I could connect each written widget by hand. Instead I connect every line edit, combo box and check box under the central widget to restart one single-shot timer. The delay is 5000 ms, so a burst of typing produces one write. An edit to something that is not written simply finds nothing changed. I connect these only after `loadSettings` has run, so filling the form at start-up does not start the timer. Get Stations should not wait for the timer. I write when the location combo's text changes, and when a reply of the Stations kind finishes on `networkManager`. Both connections are made after the window's own handlers, so the grid and station are already stored when they run. The Setup dialog's accept path still needs a look to confirm it ends up in `saveSettings`.

I want one orderly stop that runs only once. `shutDown` is guarded by a flag. It stops the timer, saves if anything changed, logs the shutdown line and closes the log. `closeEvent` then just calls it. For permissions, `restrictToOwner` creates an empty file if none exists and sets it to owner read and write. I call it before the write, so the new file inherits that mode, and again after the write. At load I call it when the file exists, so an old readable file is closed right away. If the sync fails, I return before updating the snapshot, which means a later edit or the stop will try again.

The header needs the new members and methods. The constructor has to call `watchSettingsEdits`. The `logdays` deployment key parses into `logDays` through `LogRetention::daysFromSetting`, and `removeExpiredLogs` runs at start-up and at each rollover. Two tests relied on closing the window to write the file; they now call `saveSettings` directly. The expected log no longer contains saving lines.

The tests should check several things. After a write, the file's permissions masked with 0x7077 must equal 0x6000. Over a file made 0644, setting a ticker edit to "A", "AB" and "ABC" should log exactly one saving line and store "ABC", with the mode again owner-only. The `logdays` rows should cover zero, bounds, today's file, future dates, invalid dates and names that do not match.